The quartile tracker's interquartile-range routine carries its whole single-pass window scan inline, including an SSE2 intrinsic path behind preprocessor checks and a scalar tail. This mixes low-level vector code with the rank-selection logic, so the scan cannot be tested against a plain reference on its own, and it cannot be reused elsewhere without copying it. I want the scan moved out into its own piece of code that can be tested directly. Results must not change: the same counts, the same kept values in the same order, and NaN handled as it is now.

Today `interquartileRange` computes two windows, `[lowerFrom, lowerTo]` and `[upperFrom, upperTo]`, around the guessed quartiles. It then makes one pass over `values` that does two jobs. It counts how many values fall strictly below each window's start, in `belowLower` and `belowUpper`. It also copies every value inside a window, bounds included, into `lowerCandidates` or `upperCandidates`. Under `__SSE2__` it works two doubles at a time. The comparison masks are subtracted from 64-bit lanes, since an all-ones mask is -1, and those lanes are summed at the end. When either lane lands in either window, the scalar `keep` lambda runs on both elements. A scalar loop handles the leftover element or the whole input when SSE2 is missing. After the pass, the four counts feed `lowerHit` and `upperHit`.

None of this is wrong. The problem is where it lives. The intrinsics, the `<emmintrin.h>`, `<cstdint>` and `<cstring>` includes, and the `#if` branches all sit inside a statistics routine. The only way to exercise the vector path is through the whole quartile computation, and adding another instruction set would make the function even harder to read.

I could simply drop the SSE2 path and keep the scalar loop. That throws away the speed the narrow-window design was built for. I could also move the code into a file-local static helper, but then it still could not be tested or reused on its own. So I'm moving it into a separate `WindowScan` unit with a `scanWindows` function. It takes the input, its length, the four bounds as one aggregate, and the two output buffers, and it returns a `ScanCounts` holding `belowLower`, `belowUpper`, `lowerKept` and `upperKept`. The caller copies these into the local names it already uses, so the hit logic and everything after it stay as they are. The SSE2 include and the integer headers go with the scan. The new source file probably also needs adding to the build.

The function keeps the existing caller contract. It writes up to `length` values into each buffer without checking bounds, so the caller must still grow `lowerCandidates` and `upperCandidates` before calling, as it does now. The kept values must stay in input order, because both the vector path and the tail call `keep` in sequence. The rules must carry over exactly: "below" uses strict `<` on the window start, while "inside" includes both ends. A NaN is never counted as below and never kept. In the vector path that holds because `cmplt` and `cmple` are false for NaN, and `keep` then re-checks the value in scalar code anyway.

The edge cases to keep right are these: zero length, odd lengths where only the tail runs, overlapping windows where one value is kept in both buffers, and counts above 32 bits in the 64-bit lanes, which only matter on huge inputs.

A test should call `scanWindows` directly and compare it with a naive scalar reference. It should cover random data with NaNs, values exactly on each bound, overlapping and empty windows, and lengths 0, 1, 2 and 3. It should check the four counts and the kept sequences. A check that `interquartileRange` gives the same results as before would confirm the caller was wired up correctly.